Turning text into numbers only accepts a std::string today. Anyone who holds a slice of a larger buffer, such as a table field during data import, has to copy it into a new string for every cell. The strict and Try conversions should read such a slice directly, stopping at the slice's own end.

Today StrToFloat, StrToInt and their Try variants take const std::string&. Trimmed returns a new std::string, and the parsers hand number.c_str() to strtold_l or strtoll. Per-cell import code that wants to pass a field view therefore pays an allocation per value. That hurts once reading is split per variable and run in parallel. I am changing these declarations, and the helpers Trimmed, SkipDigits, SkipSign and IsFloatSyntax, to take std::string_view. That way trimming and syntax checks work on the view with no copy. Existing callers that pass std::string or string literals still compile.

The catch is that strtold_l and strtoll need a terminated string, and a view may sit inside a larger text. Short numbers go into a stack buffer. Long ones fall back to a heap copy. The syntax checks run first but see only the slice. Even so, the C parser must not see the following characters, as with "12e3" cut to "12". A test should check sub-views of one line, short and longer than the buffer, with the trailing text ignored. Function-pointer signatures in tests need updating to match.